Saving the dialog's settings back into the GUI script reaches the host through global function pointers such as nvGetPluginsPath. Because of this, the save path cannot run against any host other than the real one. Like the rest of the plugin, it should use whichever host functions the caller passes in.

Right now guiScriptPath asks the host for the plug-ins folder through the global nvGetPluginsPath. It builds the path whole, as folder, "/" and kGUIScriptName. saveSettingsToGUIScript calls it, logs "Saving the current settings" through the global logText, and hands the setting lines to rewriteGUIScript. Because nothing here takes the host as a parameter, this code is bound to whatever the globals hold. The dispatcher's start, runAnalysis, chooseVtcs and the settings reader are all moving to an explicit const HostFunctions& at the same time. I also considered keeping a global default that a test could override. I'm not doing that, because passing the host as a parameter keeps the whole plugin consistent and hides nothing.

Both declarations in this header gain a leading const HostFunctions& parameter, and the header includes host/host_function_table.h. Inside, the host is threaded into hostCall(host.getPluginsPath, …), logText and rewriteGUIScript, and start passes it on. The behaviour itself stays the same. The buffer is still forced to end in a NUL, and a failed save is still only logged. A test should use a fake host table to pin down the exact path that comes back and the log line that is emitted.